Test support code is scattered across the test tree. KernApp lives under the application core tests and VensterHulp under the window tests, while other helpers live in tests/ondersteuning. Several test files also redefine their own helpers for finding controls, clicking buttons, choosing a language and closing windows. Shared test support should sit in one place, with one version of each helper, so tests stay consistent and easy to write.

The list test includes KernApp from tests/toepassing/kern/app and opens its projects with projectPad. Sibling tests do the same. Some of them also carry local copies of helpers: the language test defines its own Taal table, kiesTaal and a unique_ptr-based sluitVenster. The colour dialog test has zoek, vind and druk. I am moving KernApp and VensterHulp into tests/ondersteuning next to LogVanger, and I am renaming projectPad to testPad. The new name says the path belongs to the test's own scratch area and is not a real project location. Where a file only needs the new include and the renamed call, as this one does, the change is mechanical. The project file names it passes, such as "leeg.vtd" and "p.vtd", stay the same.

I am choosing shared headers over more per-file copies because the copies have already started to differ. Every includer has to move to the new paths in one go, and any other file that calls projectPad needs a look. Nothing should change behaviour, so the existing tests are the check. They should all still pass, including EenFoutIsGeenLegeLijst and EenProjectZonderIndexGeeftDezelfdeLijst in this file.